The same set of annotation-describing keys gets built in more than one place. Function parameter entries, another parameter-entry builder and annotated module-level assignments each produce `type_analysis`, `is_optional`, `base_type`, the predicate flags, nesting depth and parameter count. The assignment path has its own copy of this logic. The outputs should stay in lockstep from one shared definition, so a future key cannot end up added in one place and missed in another.

Today `add_type_keys` lives in the function namespace and fills an entry from an annotation text. It sets `type_analysis`, `is_optional`, `base_type` only when the text is optional, the five predicates, `type_nesting_depth` and `type_parameter_count`. `add_parameter` calls it when `pk.type_details` is set, and `parameter_entry` elsewhere calls it unconditionally. `record_ann_assign` rebuilds much the same keys by hand, using its own `set_predicates` helper. So two copies can drift.

The helper touches nothing but `types::` functions, so I'm moving it into the types namespace as `add_annotation_keys` instead of having the assignment code reach into function. That removes an odd dependency direction. All three callers switch over, and the old declaration goes from the function header. Its comment block is still sitting there and needs cleaning up.

In `record_ann_assign`, the local `optional` goes away. The None-compatibility check has to call `types::is_optional(text)` directly. `set_predicates` may then be unused and is worth a look. A test should confirm that an annotated constant and a parameter with the same annotation get identical key sets, with `base_type` present only for optionals. It should also confirm that the `none_compatible` and mismatch-warning output is unchanged.